When the host runs with UTF-8 text, file masks and rename masks still work byte by byte. A '?' takes one byte of a multi-byte letter, so "?.txt" misses "ж.txt". Case-insensitive matching only folds letters of the OEM table, so non-ASCII names don't match across case. Bracket classes with non-ASCII ranges compare stray bytes. Generated names can cut a character in half. Masks should count whole characters of the host's text and fold their case in both OEM and UTF-8 mode. Behaviour must also stay right when the host's text mode changes between walks.

Today the matcher is built on bytes. `Tokenize` walks the mask's `std::string`, and class bounds are upper-cased through `Up`, which reads `OemCase().upper`. `TokenMatches` upper-cases the name's byte and, for literals, the token's byte on every comparison. `MatchTokens` takes the name as a `std::string`. In UTF-8 mode every one of these steps is wrong for anything outside ASCII: a '?' or a class consumes one byte, and the OEM table knows nothing about UTF-8 letters. `GenerateName`'s `apply` has the same flaw. It copies one byte for '?' and advances one byte per literal.

The shared host-text facility already gives me characters (`HostChar`), `FoldedKey` to upper-case a whole string into a `std::u32string`, and `NextHostChar` to step over one character. Other parts of the host are moving to it too, such as the dialog engine and the panel drawing. I could make the matcher decode on the fly. Instead I fold the mask once when compiling and fold the name once per `MatchWithDotRules` call. After that, tokens hold upper-cased characters, a literal is plain equality and a class is a plain range check. `TokenMatches` loses its table argument. The name goes into a `thread_local` buffer. For the dot rules I push a '.' onto it and pop it off again, instead of building `name + "."` copies. The order of the four checks shifts, but they are OR-ed, so the answer does not change. `nameHasDot` can stay a byte search because '.' is ASCII in both modes.

The compiled-mask cache needs care. The tokens now depend on whether the host speaks UTF-8 at compile time, and the same mask string can mean different characters after a switch. So each `CompiledMask` records `utf8`. Both the `last` shortcut and the map lookup must reject an entry made in the other mode. A stale entry then has to be replaced rather than kept, which `emplace` would do silently, so I use `insert_or_assign`. That keeps the node, and `last` is set again right after.

Edge cases: the class test becomes "a ']' somewhere from the second character after '[' on", now counted in characters, so "[]]" still lists ']'. The bounds of a class are folded along with the rest, as `Up` did before, so "[a-z]" still behaves as "[A-Z]". How `FoldedKey` maps OEM bytes and bad UTF-8 sequences is a point I still need to check. The "*" plus literals fast path compares the tail by characters now, so a multi-byte extension counts as its letters.

In `apply`, '*' still appends the rest of the source. Every other pattern character steps over one whole source character: '?' copies it and a literal writes itself as whole bytes. One small difference: past the end of the source, the position now stays at the end instead of running beyond it, which only matters for later '*', and that appended nothing anyway.

Tests should pin down several things. In UTF-8 mode: '?' matches one Cyrillic letter, a mask in lower case matches an upper-case non-ASCII name, and a class with a non-ASCII range accepts a letter inside it. Matching with the same mask before and after switching the host's text mode should give the mode-correct answer each time. `GenerateName` with '?' over multi-byte names should produce whole characters. OEM-mode results must stay as they were.